On a full-size template page the drawing runs off the paper. The page is sized to the panel's length and frame height plus 10 mm, but more is drawn outside that box. On the default ramp the coping pipe's top stands at about 813 mm above the ground, so it gets cut off. Each page should hold everything drawn on it with 10 mm to spare on every side. The panel headings also read awkwardly ("Courbes gauche et droite ×2", "10 flancs à découper (5 par courbe)"). The count should say which curves it is for, for example "10 flancs à découper : courbes gauche et droite".

Today `fullPageSize` takes a `CurvePlan` and builds the page from `panelLength` and `deckFrameTop`, each plus two margins. The ground sits 10 mm above the bottom edge and the back end 10 mm from the left. The test pins that as 1812.44 + 20 by 789 + 20 mm for the default plan. The frame outline fits that box, but the painter draws more. The coping circle of radius `coping / 2` sits around the pipe, whose top is at about 813 mm, above the 789 mm frame top. The lip's cross sits at the lip, at `deckFrameTop` plus the surface thickness, and the word "lèvre" sits above it. The word "sol" sits a few millimetres under the ground line. Each of these can land outside the page.

I could add a fixed extra top margin or size the page from the pipe alone. Both break as soon as another mark moves. Instead the painter's side should expose a `drawnArea(plan, panel)`. It unions the outline's bounding box, the coping circle, the lip cross and its word box, and the "sol" word box. It should use the same constants the painter draws with, so the two cannot drift apart. The page becomes that rectangle plus the margin. The panel's origin then moves to `10 - drawn.left()` across and `10 - lowest v` up, no longer a fixed 10 mm. The caption offsets measured from the back end probably need a look under the new origin. Mirrored panels put the toe and its labels on the other side, and that also needs checking.

One side effect is that the page width now comes from the outline's extent, not `panelLength`. The tests that lengthen panels only set `panelLength` on both curves. That would no longer widen the page, and the 14 400 pt limit checks would stop testing anything. So I'll add a small `stretch` helper that sets the length on every curve and also appends a ground-line segment out to that length on the outline. The "just within 14 400 pt" case at 5059 mm then still exercises the edge. Its margin is thin, so I should confirm the drawn area doesn't grow past the outline's width there.

For the headings, `name()` drops the " ×2" and `countText()` goes to a shared phrase that names the curves. The summary and tile label then say "Courbes gauche et droite" once. They no longer repeat the name beside the count, and are capitalised through `capitalized`. The data rows for "alike", "default" and "wall on the right" change to the new strings. The cut-list test in the other suite follows suit.

The full-size test should derive its expectations from `drawnArea`, not hard-coded sizes. The page must measure the drawn width and height plus 20 mm, within a point. The drawn box must reach at least 813 mm up and cover from 0 to 1812.4 along the ground and down to the ground or below. The ground edge, back edge and toe edge must each sit where the shifted origin puts them, within 0.75 mm at 50 dpi. That resolution is too coarse to show the pipe clearly.

So I'll add a `renderWindow` helper that crops a narrow strip of page 1 with pdftoppm at 300 dpi. The strip covers 4 mm wide by 40 mm tall, centred over u 586.1 at the top of the page. In that strip the first dark row must come at `10 + highest v - 813.05` mm from the top, within 0.3 mm. That proves the pipe's top is really drawn, at least 10 mm under the edge and not clipped.